The routine that splits a rule's parameter text into shell words lives with the engine's launch-argument code. It is really a platform concern, because it only decides how text becomes argument words. It should sit with the other platform helpers so that its home matches its role. Its behaviour must not change.

Today the rule-action launcher calls SplitParameterText unqualified and gets it through the launch-argument code. It splits launch.fparams before any file path is put in, so a file name cannot add or change arguments. The splitting reads the text as shell words with nothing expanded. That is a fact about how a command line is tokenised, not about the engine's rules, so I want it to live in a new header, platform/parameter_words.h, next to path_separator.h, under the lp::platform namespace.

The callers then need the new include and the platform:: qualifier. That means this launcher, the fuzz target (which also checks that re-quoting the words splits them back the same), and the shell-injection test in the launch-argument tests. InsertFilePath stays in launch_arguments, so those files keep that include. The word-splitting test moves with the function into lp::platform, renamed from LaunchArguments to ParameterWords, and keeps its cases so the behaviour is pinned exactly as before. Other callers probably still need a search.